IMAP and POP3 connection state each carry their own copy of the connection plumbing: the server address, host name, socket and TLS link. Each protocol also sends and receives over plain or TLS sockets on its own. I want that plumbing held in one shared place, so both protocols open, secure, send, receive and close connections the same way.

Today ImapConn holds a sockaddr_in, the host string kept for the certificate check, a FileDescriptor and a unique_ptr<TlsLink>. Pop3Conn holds the same fields except the host. That is why both headers pull in netinet/in.h, socket.h and tls.h. The code that picks between the TLS path and the plain path is probably repeated in each protocol's source. Plain and TLS receive also sit together in the socket code, which makes socket.cpp depend on tls.h. I will add a shared connection unit that owns host, port, address, socket and tls, with open, startTls, close, send and receive on top of it. Both structs then hold a single Connection member and keep only their counters and tag.

Every use of conn.socket, conn.tls, conn.address and conn.host in the IMAP and POP3 sources has to be rewritten against the new member, and that still needs a careful look. POP3 gains a host it never kept before, so its TLS start now checks the certificate against the name it dialled. Tests should pin down a few cases: a reply split across chunks ends as soon as the feed reports done, a silent server gives overLimit once the time limit passes, a server closing mid-reply reports closed, and TLS and plain paths behave the same.